Each service area (settings and updates in the vendra2 namespace, orders under Ordini, customer records under Anagrafica) keeps its own copy of the web-service endpoint, operator username, password and operator-auth switch: WsEndpoint, WsUsername, WsPassword and WsOperatorAuth. A client has to fill in the same values up to three times. If it misses one area, calls there run with empty credentials or no operator authentication. We want one shared set of connection and operator settings that every service call uses, so configuring access once covers all of them.

Today this file declares four free globals in the vendra2 namespace: WsEndpoint, WsUsername, WsPassword and WsOperatorAuth. An anonymous-namespace scope() packs them into a Scope. Every entry point passes that scope as the first argument to guarded<E>. This covers listaImpostazioni, settaImpostazioni, the banner calls, ottieniAggiornamento, pubblicaAggiornamento, registraAggiornamento and statoPubblicazioni. The orders module and the customer-records module repeat the same pattern with Ordini:: and Anagrafica:: statics and their own scope() helpers. So the access settings live in three places. Which ones apply depends only on which file the method sits in.

That duplication is the whole problem. Nothing keeps the copies in step. A caller that sets Ordini::WsUsername and forgets Anagrafica::WsUsername gets an authentication failure from authenticate, or an anonymous call through authorizeCall when WsOperatorAuth is still false, depending on the operation. The values also always describe the same endpoint and the same operator, so having three of them adds no flexibility.

I could keep the per-module statics and have one setter copy into all three. That leaves three sources of truth and more boilerplate. Instead I am collapsing them into one shared access object carrying WsEndpoint, WsUsername, WsPassword and WsOperatorAuth. guarded reads it itself, so callers stop passing a scope at all. That means every call site in this file drops its scope() argument, and the helper and the four globals disappear. ottieniAggiornamento uses guarded in a multi-line form where scope() sits on its own line before the lambda. Only that argument goes; whatever follows the lambda in that call has to keep working with the new guarded overload.

On the authentication side, the type changes from Scope to the shared object in credentialKey, authenticate and authorizeCall. The field names follow the Ws prefix, so s.username becomes s.WsUsername, s.operatorAuth becomes WsOperatorAuth, and so on. The behaviour there stays the same. The credential cache key is still the endpoint, the username, and an HMAC of the password under processKey(). The missing-username, unknown-user and inactive-account failures are unchanged. The orders and customer-record modules get the same treatment. The headers that declared Ordini::WsEndpoint and the others, along with the vendra2 externs, probably need updating too, and I still need to check every caller that assigns these fields.

One edge case is concurrency. These were plain globals before and will be one shared object now. If anything changes credentials while calls are in flight, a call could read a mix of old and new fields. That is no worse than today, but it is still worth a look. The operator caches keyed by credentialKey carry over unchanged because the key's inputs are the same. Also, guarded may be used elsewhere with a Scope argument; every such site has to move to the new signature or the build breaks. That breakage is useful, because it flags any site I missed.

For tests, I want three things pinned down. First, setting the credentials once lets a settings call, an order call and a customer-record call all authenticate as the same operator. Second, with WsOperatorAuth false, operations that do not allow anonymous access are still rejected with the same "Accesso negato" failure, and anonymous-allowed ones still pass. Third, a wrong password or an empty username still fails with code::Auth. I also want a check that changing WsPassword after a successful call makes the next call fail, to show the cache key still follows the shared settings.